Importing a translation into a data folder cannot be followed or stopped partway. The program's import dialog needs two things. It needs to show how far the write has got, counted in files. It also needs a way to cancel the write, and a cancel must leave the folder exactly as it was, with no mix of old and new files. The tool should report progress before each file it writes. It should stop cleanly when asked to, whether the request comes between books or after every file is staged but before any is put in place.

Today WriteTranslation stages every book file, then the alias file if none exists at the alias path, then the index, through a CFileSetWrite, and only after that does it commit them all. Nothing outside the function can see how many files are done, and nothing can interrupt the loop. Because staging already happens before anything is replaced, a stop that arrives before Commit would by design leave the folder untouched. That makes a cancel point cheap to add.

I plan to pass a progress callback, WriteProgress, that receives the number of files staged and the total, and returns whether to go on. The total has to be known up front. So the alias-existence check moves ahead of the loop, and the total becomes the number of books plus the index, plus one more when the alias file will be added. The callback runs before each file is staged. It runs once more after the index and before Commit, so a caller can still back out when every file is staged. A false answer returns the kWriteStopped text as the error. Since Commit never runs, the earlier files stay in place, though the staged files are probably cleaned up by CFileSetWrite, which still needs a check. An empty callback means always go on, so existing callers keep the old behaviour. The tool's import command can wire this to a --progress option, with a SIGTERM handler that flips a flag the callback reads.

The tests should pin down two stops. The first is a stop after the first book. The second is a stop with written equal to total, which reaches only the final check before Commit. Both should report "stopped" and leave the earlier translation intact, alongside the existing failure cases.